The generation test for templates prepared ahead still uses the old single global prepared template. It discards it and asks whether it is ready through static calls that know nothing about which office, card style or wording it was prepared for. Templates are now prepared per office owner, style and wording. The test has to check readiness for the exact template the details window will take, so that it still shows a prepared template is used once and gives the same document and picture.

Today the test clears any prepared template with PreparedTemplate::discard() and checks PreparedTemplate::ready() before and after the details window takes it. The session code now takes its template from InvitationTemplates::take, keyed by the office owner, the style and the wording. It no longer goes through a process-wide prepared slot, so those static calls have nothing left to describe. In the test, the discard step becomes the owner dropping every prepared document (officeOwner().keepPreparedOnly with an empty set). The readiness checks become InvitationTemplates::isPrepared for officeOwner(), CardStyle::stored() and "en", which is the style and wording the details window probably uses by default.

The test must still pin down three things. After the user opens a template and reads the preview, the next template is prepared in the background. Opening again consumes it, so it is no longer prepared. The consumed one renders the same picture and the same catdoc text as the one opened directly. If the window used a different style or wording than stored()/"en", isPrepared would be false and the ASSERT would catch it. I should still confirm that keepPreparedOnly with an empty argument really clears everything. The include switches to InvitationTemplates.h.